When the user picks another destination or closes the main window, the records still open in the editor are closed while the rest of the program still treats the current catalogue as fully active. During that wind-down, the program should know the catalogue is being left, and it should go back to normal if the user cancels.

In WynikClick, the switch first works out `again`: the same position was chosen, the editor still holds records, and PolaczenieUtracone() reports the connection lost. Otherwise it calls end_edit_session() on run_.OknoEdycji() and stops if that fails. closeEvent makes the same call after its early accept branch and ignores the event if it fails. In neither place is there a sign that destination_ is on its way out. So anything that runs while the editor tabs are saved or closed probably still acts as if the catalogue stays current.

I want a scoped guard, windows::LeavingCatalogue built on destination_. Because it is scoped, the mark clears on every exit: the early returns after a cancelled end_edit_session and the normal end of the function. A manual set and reset would miss one of those returns. In WynikClick I build it before `again` is computed, so it also covers the rest of the switch. In closeEvent it comes after the early accept. The guard type and what reads it still need writing or checking elsewhere. A test should show that the mark is set while end_edit_session runs and is gone after the user cancels.